When md4fw runs out of memory, for example on a dump that asks for a huge allocation, it prints the bare library text "std::bad_alloc" as its error. Users should instead get a plain-words message saying there is not enough memory, and the tool should still exit with a failure status.

Today RunMd4fw catches CLI::ParseError for usage errors. Everything else falls to the std::exception handler, which flushes active.out and writes "md4fw: " plus error.what(). For std::bad_alloc, what() is the library's implementation-defined text, typically "std::bad_alloc", and that tells a user nothing. I'll add a std::bad_alloc catch before the std::exception one, because catch clauses are tried in order and the general handler would otherwise take it first. The new handler keeps the same shape: flush out, write the message to err, return ExitFailure. It needs <new>. The GUI side gets the same treatment through OutOfMemoryMessage with no size, and the CLI message stays in English, matching its other output.

I'm only adding a handler, not wrapping each allocation, so allocation failures wherever they occur get the same message. Another std::exception still prints its what() as before, and ParseError still returns ExitUsage. A test should force a bad_alloc inside a registered command and check the exit code, the exact err text, and that earlier out content is flushed first.